When a formula such as "x[0]+" fails to build, the run shows only the two general build-failure messages. It never says where the formula goes wrong. Users need a third line naming the position and the problem. The run's result should also keep that fault in a structured form, so qirt-batch can put it in its JSON output.

Today, a build failure in the run path shows message::TreeBuild and then message::RunBuild, and nothing else. The user has to find the mistake alone. The parser must already know where it stopped. What is missing is a way to carry that knowledge into the run's result and the shown messages. I want the fault stored on the result, as a kind plus a position, with a kind such as TFormulaFaultKind::MissingOperand. The user-facing line is then built from it. Keeping it structured, instead of only formatting a string, lets qirt-batch serialise the same fault to JSON without parsing text. Appending a third message keeps the two existing texts unchanged, so existing expectations and translations still hold.

The test pins down all of this for "x[0]+". The status is BuildFailed. The three texts appear in order, the last being "позиция 5: после «+» нет операнда". Result.Fault.Kind is MissingOperand and Result.Fault.Position is 5. The status and message for the follow-up run of "5" (NoVariables) stay as they were. Other paths that show build messages, such as the report run, probably need a look to see whether the new line reaches them too.